The one GEMS header mixes too much: building pitch tables, searching an image for them, and whole-image replacement all sit together. The scale is a bare double that every builder checks again on its own. I want the table building and the table search to be separate pieces. A scale should be checked once, where it is made, and a bad one should be refused with the message "The scale '…' is not above 0". The whole-image fixes serve only as references for tests and the fuzzer, so they should live on that side. Every caller, including the fuzz harness, must keep checking the same behaviour.

The fuzz harness includes gems/gems.h today. It calls the image overloads FindFmTable(image) and FindPsgTable(image), and the whole-image FixFmTable and FixPsgTable with a raw double. It builds the expected bytes with BuildFmTable(fm) and BuildPsgTable(psg), and it hands FixGems a brace-initialised request. Once the header is split, the a_byte overloads of the searches no longer exist. The searches keep only the pointer-and-length form in gems/table_search.h. The builders take a checked scale value, and the whole-image fixes move into a vtest namespace in reference_fix.h. So the harness has to call the searches with image.data() and image.size(), and call vtest::FixFmTable and vtest::FixPsgTable. It also has to wrap fm and psg in Scale before building the expected tables, so that the comparison still runs against the real builder.

The request to FixGems goes through vtest::FixRequest instead of a brace list. It probably comes from rom_builder.h or reference_fix.h, and I still need to check which, and whether it keeps the argument order of path, output, fm, psg and checksum. I rename the harness's local RepairChecksum to StoreChecksum, which is the name the bench image helper uses for the same job. Renaming is lighter than sharing a helper across the two, and it lets the names line up.

One edge needs a look. Scale checks the value when it is built, so if the harness could ever derive a zero, negative or NaN scale from the fuzz input, Scale(fm) would throw where BuildFmTable used to. I should confirm that the bytes taken for fm and psg (the harness drops 5 bytes from size) only produce finite positive values. In the table tests, the loop over 0, -1.5 and NaN should pin the exact message "The scale '0' is not above 0" and its siblings. It should no longer only expect a RequestError from each builder.